The null-replica path counts sampled pairs in a hash map, merges per-thread maps, and then sorts the map into weighted edges. This costs memory and time on large replicas. It also ties window seeds to position in a list that holds every window, even those with no edges. The null aggregate should be built without the hash-map step. Seeds must stay tied to the true window index, and the weighted edges must match exactly what the old path produced.

Right now sample_null_aggregate folds row ranges into an EdgeCountMap, which is a boost flat map keyed by PairKey. It merges the partial maps, and recast_null_worker then passes the map to aggregate_edge_weights, which sorts it into ascending weighted edges. The metadata list covers every window, empty ones are skipped inside the loop, and the seed comes from the loop index w. I want to drop the map and instead sample each window's pairs into its own vector in parallel. count_window_pairs then gives sorted, counted pairs, and I weigh them with weigh_f32 over the window count. The metadata will probably hold only windows that have edges, so the seed has to come from window.window and not from the position. That keeps replica seeds unchanged.

The header needs the new name and return type, sample_null_pairs returning SortedPairs. Its comments should note that only windows with edges are sampled, and they should name the profiling stages. In the worker, the SortedPairs object should live in an inner scope so its memory is freed before the overlap stage. A test should include a window with no edges. It should assert that this window gets no metadata entry, and that the edges, targets and weights match aggregate_window_edges over t_rnd_windows for more than one replica and more than one thread count.